Three ways a lookup can end badly are not covered end to end today. The first is a registry WHOIS answer that is still dripping in when the hop's time runs out. The second is an IANA answer that is cut short. The third is a stop pressed while the registrar's RDAP server is still holding the request. In each case what the user sees must stay honest:

- The registry's partial answer is kept, headed by a line saying it was cut off.
- A partial IANA answer never picks the server; the press falls back to the built-in list or says what happened to IANA's answer.
- A stop keeps the registry's record and ends as stopped.

Right now the route tests press a lookup through `ProductLookup` with `Settings(ianaDown)` baked into `Press`. That means no test can shorten a hop's time. The fake RDAP server answers every domain with a bare record that has no links, so the registrar hop is never reached. The lower-level tests are starting to pin partial IANA answers: a new `IanaIncomplete` failure, and the "came only in part" wording in the built-in copy note. Nothing yet checks that these reach the text a user actually gets from a press, or that a stop mid-registrar behaves.

The first gap is the hop's total time. A registry that never falls silent can only be ended by the hop's time limit. I want `Press` to take a full `LookupSettings`, and I keep the old `ianaDown` form as a thin overload so existing tests stay untouched. With `registryHop.totalTimeout` set to 1 second and a 10,000-byte drip at 20 ms per byte, the drip cannot finish in time. The test pins several things:
- The text starts with the IANA line, the no-RDAP line, the tool's own "was still sending when the hop's time ran out" line, and then the record's first line.
- The text is shorter than the whole drip, so the cut really happened.
- The outcome is still Answered, because what arrived is kept.

The second gap is IANA cut short at the route level. I hold IANA open on a record whose refer line names whois.nic.tr mid-line. That refer must never be trusted. For .cn, the built-in copy names whois.cnnic.cn, the WHOIS server line carries the "answer came only in part" note, and the registry answer follows. For .gb, the built-in lists name nothing. There the press must fail with a line saying IANA's answer came only in part because it fell silent before it closed. It must not claim that no server is published. I run both rows in one loop, resetting behaviours each time, and release IANA at the end.

The third gap needs the registrar hop reachable. I make the fake registry add a related link of type application/rdap+json for names starting with "linked.", pointing at a /registrar/ path on the same origin. That path just calls `rdap_.Hold()`, so the request hangs until it is released. Gating on the name prefix keeps every other domain answering exactly as before.

For the stop I go below `ProductLookup` and drive a `DomainRoute` directly. That gives me the `StopFlag` and a `Stop()` call to fire at a moment I choose. `Ask` runs under `std::async`, and I poll `rdap_.Held()` with a 5-second ceiling until the registrar request is parked. Only then do I request the stop and call `route.Stop()`. Stopping any earlier would test the registry hop instead.

That test asserts four things:
- The future becomes ready within 5 seconds, so the stop is not stuck behind the held request.
- The outcome is Stopped.
- There are no failure lines.
- The shown part of the normalised answer holds the RDAP URL, the domain name, and a "Registrar's record: not available from …" line that ends in "The lookup was stopped before the registrar answered."

Releasing the held request afterwards keeps teardown clean. The exact wording in these tests has to match whatever the route and result code produce, which probably needs a check against those sources as I write them.